When the help document is opened, the page reports a problem only if the opener process cannot be started. If the opener starts but no viewer takes the document, the user sees nothing. That failure should also be reported, and the page must not block while the opener runs.

Right now showHelpDocument calls programs.openDocument and turns the StartResult into a bool. It shows kCannotOpenHelp only when the start itself fails. Once the opener launches, any later failure goes unnoticed, because its exit code is never read. I could wait for the pid and then check the exit code, the way startAndWait does for selection runs. But that would freeze the page until the viewer hands off, so I register a callback with programs.whenEnded instead. It reports when the exit code is nonzero, and the function returns true right away. Both the start failure and the late failure show the same message, so I move the showExclamation call into a small local helper.

Tests should pin down four things. Nothing is shown and nothing is waited on before the opener ends. Exit code 4 shows kCannotOpenHelp exactly once. Exit code 0 stays silent. The earlier test for a missing document still passes. runProgram in LinkActions probably needs the same treatment for document openers.